Writing one setting through the INI settings store throws away whatever a user wrote in that file by hand, such as comments and unrecognised lines. The settings store and the editor profile should read and write INI files the same way, keeping every line they do not understand.

The settings side parses with its own IniFile under platform. There, find hands back a pointer that is null when a key is missing, and set and serialise write the text back. Its own test says it drops what it does not understand, so a writeNumber call rewrites the file without the user's comments. The editor already has an IniFile that keeps such lines. Rather than teach the platform copy to do the same, I move the editor's one into common and point both sides at it. It gains a find that returns std::optional<std::string>, which keeps "missing" apart from "empty". value stays for editor callers. MemorySettingsStore therefore tests the optional instead of a pointer and calls setValue. IniSettingsStore and the tests change the same way, with text replacing serialise.

Line breaks need one decision, because the two copies disagree. The platform test expects "two\nlines" to come back as "two lines", while the editor copy strips the break entirely. I make each run of CR and LF become a single space, so "New\r\nSet" turns into "New Set", and I update the editor test to match. A new test should write a number into a file holding a comment and an existing key, then check that the file keeps both lines and gains the new key=value line.